The search command's tests no longer match the browser-launcher interface, where opening a page now reports a richer outcome than success or failure. The test double still returns a plain boolean. The test file must compile and its cases must run independently of one another.

In InterruptingEnvironment, the Browser double overrides BrowserLauncher::openPage and returns true. The launcher interface now returns a PageOpening value, so the override must return that type and report the successful open as PageOpening::opened(). The double should keep its recording unchanged: the opened path, whether the page file existed, and the interrupt at At::BrowserStarting. While doing this I also see that the InterruptOnceThePageIsBegunLeavesNoPage test is missing the closing braces after its final EXPECT_TRUE on leftover pages, so the next TEST_F ends up nested inside it. It needs those braces.

OpenerIsWaitedForAtMostItsPatienceOrUntilCtrlC loops over cases that share pages_. A page written by an earlier case stays in that directory and could mislead the checks in a later case. Before each case I will clear every entry in pages_, next to the existing removal of the started marker, so that each case starts with an empty directory. This keeps the cases independent of their order.